The per-file log line printed as a split run goes on can disagree with the closing summary and the JSON. A file whose pieces were all written but which was damaged (its tag block, say) ends up reported as "failed" or with the wrong count. Each file's line should tell the same outcome the closing message tells, and note the damage.

Today the progress printer guesses each file's ending on its own. It treats a file as failed if fileFailed was called or no piece started, and as done with m_piece pieces otherwise. SplitFailures already knows the real state of every file: Whole, Damaged, pieces written, missing, planned, and a reason. That is what the summary and JSON use. I can expose the current file's record by moving the body of outcomes() into a FileRecord::outcome() helper, with hasFile() and lastOutcome() on SplitFailures. Then SplitJob tells a new SplitJobIo::fileEnded callback from fileDone(), and the CLI forwards it to ProgressPrinter::fileEnded. This keeps a single source of truth and avoids building a second tally in the printer.

lastOutcome() needs hasFile(), because constLast() on an empty list is undefined. The printer should only accept an outcome whose input matches the path now being shown. It should clear that outcome when the next file starts, and fall back to the old guess when no outcome came, as in a stopped run. A Damaged file with every piece written should read "done, N pieces; reason".

Tests should cover a damaged file that still split fully, a failed piece, and a stopped run.